The binary tests cover starting, closing and saving the game, but nothing checks that the game makes any sound. Every run forces SDL's dummy audio driver and the windowed, no-sound argument 3, so if the title song stopped playing while the game loads, no test would fail. I want a test that starts the game with sound on, lets it play for at least a second, closes it cleanly, and confirms that something audible was produced. Without it, silent regressions in music start-up go unnoticed until someone runs the game by hand.

Today RunGameUntilClosed starts the binary under test with a fixed argument "3" (windowed, no sound). It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", polls until the child catches SIGTERM, sends SIGTERM, and collects whether it shut down cleanly along with its output. Nothing the game plays is ever recorded, so audio cannot be tested with this helper as it stands.

To hear the game, the run has to allow sound and capture it somewhere the test can read. SDL's disk audio driver writes the mixed output as raw samples to the file named by SDL_DISKAUDIOFILE. So I plan to make the helper take the command-line argument, the audio driver name, an optional file to wait for, and a size that file must reach. The defaults are "3", "dummy", an empty path and 0, so the existing callers keep working unchanged. In the child, I set SDL_DISKAUDIOFILE only when a path is given.

I considered writing a separate launcher for the audio case. I decided against it because the pipe handling, the polling and the clean-shutdown checks in RunGameUntilClosed are exactly what this test needs too. ExpectCleanRun can then judge the run the same way it judges the others.

Timing is the subtle part. Catching SIGTERM only means SDL is up, not that the song has played long enough. So after the existing readiness poll succeeds, I poll a second time until the file has grown to the wanted size, and I still require that the game has not ended. A small FileSize helper opens the file at its end and returns its length, or 0 if it cannot be opened, so the poll keeps waiting until the driver creates the file. If the game exits early or the file never grows, ready stays false and the clean-run check should report it. One thing still needs a look: whether the poll's timeout is generous enough for a second of audio on a slow machine.

The test runs with argument "1", which probably means sound is on, and waits for 176,400 bytes. That is one second of 44.1 kHz 16-bit stereo, assuming the disk driver uses that format; I should probably confirm the default spec the game opens. The test then reads the file, checks it holds at least that many bytes, and decodes little-endian signed 16-bit samples, taking the largest absolute value. Silence or near-silence stays low, so I expect the loudest sample to exceed 1000. That is loose enough to allow quiet passages but still catches a silent mixer.

It also needs includes for vector, algorithm and cstdint. The temporary folder keeps the raw file out of the tree. What the test should pin down is that the game, started with sound, emits non-trivial audio during loading and still shuts down cleanly when asked.